Run rows can be written out column by column, but a stored run cannot be read back into rows. Loading a saved run should restore each row's cycle, reference, output, error, actuator, fuzzy step and P/I/D parts. Time should be rebuilt from the cycle, not stored separately.

Today columnValue maps a RunRow and a RunColumn to a double, with the cycle and time returned as doubles. That covers writing, but nothing goes the other way, so a loader would have to switch on the column itself. I want a counterpart, setColumnValue, declared next to columnValue in the header, with one switch over the same enum so the two mappings stay easy to compare. Cycle is cast back to std::int64_t. Time is left unset because it follows from the cycle. Every other column assigns straight into its field: reference, y, e, u, du, p, i, d.

Edge cases: a cycle read from text as a non-integral double gets truncated by the cast, and a huge value would overflow. The reader probably ought to check for this. The code that reads stored runs still has to be written or changed to call this. A test should pin down the round trip: for a row with distinct values, setting every column from columnValue rebuilds the same row. It should also check that setting Time changes nothing.